The HTTP stall limit is fixed at 120 seconds unless code builds its own transport settings. Operators on slow links, and tests that want a stalled server to be given up on quickly, have no way to change it. The limit should be settable from the environment through TARVELO_HTTP_STALL_SECONDS, given as a whole number of seconds of at least 1. Any other value should quietly keep the default.

Today defaultTransportSettings() only reads TARVELO_CA_FILE. The stall limit therefore stays at the struct's default of 120 seconds for every caller that relies on the default argument of perform(). The only way to shorten it is to build a TransportSettings by hand and set stallSeconds, which is what the stalled-server test does now. I could add a new overload or setter, but the settings already draw on the environment for the CA file. Reading the stall limit there as well keeps one place for deployment knobs, and callers stay unchanged.

Parsing needs care. I'll use strtol with errno cleared, require end to land on the terminating NUL, and accept only values of 1 or more. That way "12s", "abc", "0", "-3" and overflow all fall back to 120. An empty string is skipped before parsing, matching how the CA variable is handled. The header comment on defaultTransportSettings should describe the new variable and its fallback.

The test should pin the whole table: 45 and 1 are taken, and 0, -3, 12s, abc and the empty string give 120. The stalled-server case should then set the variable to 1 and call perform(request) with no explicit settings, so the environment path itself produces the one-second abandonment message. The test should unset the variable afterwards so other tests keep the default.